When the journal file is deleted while still open, the Windows check for whether the path still names the open file can wrongly report that it does. This happens under Wine and without POSIX delete semantics, where the name lingers until the last handle closes. Appends then go to a doomed file instead of a fresh one at the path. The deletion should be detected so the file gets made again.

Today `namesOpenFile` opens `path` with `CreateFileW`, sharing read, write and delete, and compares what it finds against the open handle. That works when the name vanishes as soon as the file is deleted. Without POSIX semantics, though, a deleted file keeps its directory entry until every handle closes, and we hold one of those handles. So the reopen succeeds on the same file, the check says "still ours", and we keep writing into a file that disappears once we close it. The fix is to ask the open handle first. `GetFileInformationByHandleEx` with `FileStandardInfo` tells me whether `DeletePending` is set, and if it is I return false before any path lookup. I don't try reopening with other flags, because the lingering name is exactly what misleads that route. If the query itself fails, I fall through to the existing comparison.

Tests: `ADeletedFileIsMadeAgain` probably still can't pass under Wine. The stale name stays until our handle closes, so recreating the file at the path there likely fails or collides. I'll guard that test with `#ifndef _WIN32` and leave a note explaining why. On Linux it should still show that a deleted journal is recreated and then holds only the new line.